When a certificate's nickname starts or ends with blanks, the server installs it on first login, but a later login should find it in the store and not install it again. When the certificate store itself cannot be read, for example because its database file is corrupt, the failure should be logged with a clear message saying the store could not be read. The tests for bad certificate images should also check that each attempt logs exactly the expected message once. Today they only check that the text appears somewhere in the log, which would hide repeated or extra messages.

The fixture's `logi()` helper builds one string from the log file and every `Teade` in the DEBUG table, with no `ORDER BY`. The tests then check it with `contains`. That is enough to show that a message appeared at some point. It cannot show which message came first, how many came, or whether an earlier case in a loop already wrote the same text. In `ImageThatDoesNotOpenIsLoggedAndNothingIsImported` every case logs the same sentence, so after the first iteration `contains` is true no matter what the later cases do.

I want a line-based view of the log. `logiRead()` splits the file text on newlines, skipping empty parts, and appends the DEBUG rows ordered by `DebugId`, so the order is stable. It then reduces each entry to its last tab-separated field, trimmed, because the text before that field only says where the entry came from. `logi()` stays as the joined form for failure messages. `uuedRead(enne)` takes the lines logged before a step and removes each one from the current list once. What remains is what the step added, and duplicates are counted correctly because `removeOne` drops only one match per earlier line. I could clear the log or rebuild the fixture between cases, but the loop shares one fixture. Comparing snapshots keeps the test simple and lets it say exactly one new line.

For the nickname problem, the first-login test now installs a PFX whose nickname is " turvaserver ". It still expects one certificate in the store with the right issuer. The later-login part of that test then has to find this certificate and not import it again. The store listing probably trims nicknames today, so the lookup never matches. The listing-parser tests in another file now expect leading blanks to be kept and the padded trailing blanks to be treated as uncertain, with candidate nicknames to try. The server's lookup still needs a look to make sure it uses those candidates and not a trimmed name. `makeSignedPfx` also needs to accept a nickname argument.

For the unreadable store, the test creates an `NssDatabase` and overwrites `cert9.db` with 4096 bytes of 'x'. It then calls `InstalleeriSertifikaat`. The first logged line must start with "Sertifikaadihoidla lugemine ebaõnnestus: ", followed by whatever reason the store reports. I check only the prefix because the tool's own wording is not under our control. Asserting on the first line also pins down that this error is reported before anything else and does not get buried.

There are edge cases to keep in mind. A logged message that itself contains a tab would be cut down to its tail by the section call. That is acceptable for the messages checked here, but it is worth knowing. Trimming means the tests compare message text and not spacing. The file part and the table part are concatenated, not interleaved, so order across the two sources is not meaningful. The tests only rely on order within the DEBUG table, or on there being a single source.

What the tests should pin down: the nickname with blanks at both ends survives a later login without a second install. Each bad image (wrong password, key without certificate and so on) adds exactly the one "Sertifikaadi leidmine ebaõnnestus!" line, still with no pk12util run and no store folder created. A corrupt store produces the store-read failure as the first log line.